The game's random number generator is one process-wide global. The audio thread draws from it while rendering blocks, so the main thread's sequence depends on when blocks happen to be rendered. Tests, the fuzzer and the lockstep simulation all have to save and restore the generator state around each piece of work to stay reproducible. The two-thread stress test does this too: it checks that a restart composes the same song single-threaded from the same seed, and it has to juggle the shared state to do so. Each world should carry its own main-thread generator, and audio rendering should not touch it. Then determinism holds by construction and tests need no state swapping.

Today the stress test calls seedRandom(2026), then runs a render thread that calls renderAudioBlock with the world, a buffer, a block size and a clock. Meanwhile the main loop steps updateFrame with a free noSleep function. Before every frame, it records randomState(), whether or not a restart is due. To build a reference song it sets the global state back to that value, runs newGame on a second World, and restores the post-frame state. That save, swap and restore exists only because the generator is global. With the render thread also drawing numbers, even "before" is only meaningful because the test assumes audio uses separate state somewhere else.

The generator is moving into the world as mainRandom, with seed, state and peek. The test follows that move. The world is seeded through world->mainRandom.seed, the pre-frame state is read from world->mainRandom.state(), and the reference world's own mainRandom is seeded with that value before newGame. After that there is nothing to restore, because the reference world's generator is independent. I considered keeping the global and adding a guard object, as the lockstep code's GeneratorSwap did. But that keeps the hidden coupling and still breaks when two threads interleave, so per-world state is the better fix. The includes move from app/ to core/, and newGame now comes from game/new_game.h.

Two signatures shift at the same time. First, renderAudioBlock takes a sequencer step function, so the test passes sequencerStep from music/sequencer.h. Second, updateFrame no longer takes a function pointer for sleeping. It takes a sleeper object, which the lockstep SimulatedClock now provides with sleep(int). For the test I use a NoSleep instance declared before the loop in place of the local noSleep function. I assume NoSleep is provided alongside updateFrame and should check that the header I include exposes it.

What the test must keep pinning down: a restart, whether from game over or from leaving scope mode, is the first thing in its frame to draw numbers. So seeding a fresh world with the pre-frame state and calling newGame gives a song equal to the live one under sameSong, while rendering runs flat out on the other thread. The restart counters and the non-finite sample check stay as they are. The fuzzer, the restart-while-rendering test and the lab song test need the same treatment. The lab test also loses its check that the caller's global state is left alone, since no global state remains.